The batch run's summary.csv ends each row with the status message. Rows need one more field after that message, empty in these cases. That way every row carries the full column set, and the tests must expect that trailing empty field.

Today the batch run writes summary.csv so that the message column is last. Messages such as "作成しました。前回の書類を削除しました: 003-chart.pdf、003-report.pdf" or "前回の書類を削除しました: 009-No.9-chart.pdf、009-No.9-report.pdf" run straight into the CRLF. Once the writer gains a column after the message, these rows should end with a comma and then CRLF, because the new field is empty for both an in-run row (3) and a row missing from the current sheet (9). I keep the check as a substring match anchored on the message plus ",\r\n". That pins the field order and the emptiness of the new field without pinning the whole row.

The header and every other row probably need the same extra separator, so the CSV writer and its header both still need a look. The row-9 prefix check "\r\n9,,今回の表にない行," is unaffected because it only covers the leading columns. The summary.pdf expectations stay the same.